Logging out waits for the server. The person stays logged in on the device until logout.action answers or times out, so leaving can feel slow or stuck. A logout answer that arrives late can also end a session the person has just started again. Logging out should take effect on the device at once. The server should still be told which session ended, and nothing that happens after that should affect a new login.

Separately, the login screens need two fixes. When a request gets no answer, the screen should receive the request and the error so it can tell the person. When the server refuses, the screen should show the server's own words.

Today `logout` sends GET logout.action and does everything in the answer's callback. If the member is still logged in under the same `term_`, it calls `clearMember`, then `done(ours)`, then posts "userlogout". That check stops a stale answer from clearing a later login. It does not stop the answer's side effects: the logout answer drops the session cookie, so a login begun while it waited can lose its session. The person also sees no result until the request ends, which after a time-out can take a long while. And when nobody is logged in, the request is still sent.

My plan is to end the login on the device first. If `isLogin_` is false, call `done(false)` and send nothing. Otherwise, read the session cookie from the cookie jar before `clearMember` drops it. Then call `done(true)` and post "userlogout", in that order. Finally, hand the saved value to a private `tellServerOfLogout`, which sends logout.action under that session. Its answer is not awaited and changes nothing. If the device had no cookie, the value is an empty string.

To keep a late answer from touching a new session, I track the in-flight request in `logoutUnderWay_` (0 when none). `loginWithUserName` and `thirdLogin` call `dropLogoutUnderWay` as soon as they set `loginUnderWay_`. I prefer giving up the request outright over extending the term check, because the harm comes from the cookie the answer clears, not from member fields. The `LoggedOut` callback keeps its meaning: true when the login ended here. It now arrives synchronously, and the "another road ended it while waiting" case becomes simply "nobody logged in".

The error paths change too. `thirdLogin` with no answer now passes `a.request, a.error` to the failure callback instead of the bare `refuse`. `registerLogin` with no answer stops showing its own alert and leaves the wording to the caller, since the server may have registered her anyway. `getPhoneMessage` and `findPassword` show a refusal through a helper that uses the reply's "message" and falls back to the status alert. I'll update the header comments to match. The screens calling these methods still need a look so that they actually report transport failures now that the manager no longer does.

Tests should pin down several points:
- Logout calls `done(true)` and posts "userlogout" before any answer, and the outgoing request carries the session cookie the device had.
- With nobody logged in, `done(false)` is called alone and nothing is sent.
- A login started before the logout answer keeps its session cookie after that answer arrives.
- `thirdLogin` and `registerLogin` pass the request and error on a transport failure, and register shows no alert of its own.
- A refusal carrying a "message" shows those words, and one without falls back to the status alert.